The native module's startup code finds the installed package directory from `corvalith.__file__` and loads the data tiers under `data/active`. On a platform whose narrow path encoding is not UTF-8, such as Windows, an install path with non-ASCII characters is decoded wrongly. The data root then points to the wrong place, or the path conversion throws. Startup should find and load the data correctly wherever the package is installed. The startup helpers also manage Python references by hand on every exit path. They should be tidied so that early returns cannot leak or double-release references.

Right now `package_file` builds a unicode name by hand and calls `PyImport_Import`. It then fetches `__file__`, checks that it is a str, and takes its UTF-8 text. Each step has its own `Py_DECREF` before returning. `load_startup_data` passes that UTF-8 string straight to the `std::filesystem::path` constructor and turns the joined root back into text with `.string()`. Both calls use the native narrow encoding. On POSIX that is usually harmless. On Windows the narrow form is read in the active code page, so a UTF-8 `__file__` with non-ASCII characters becomes mojibake, or `.string()` throws. The `catch` around it would probably only report that as a warning, and the data would silently not load.

The fix is to convert explicitly at both ends. I'll use `platform::path_from_utf8` to build the path and `platform::path_to_utf8` to produce the root passed to `load_all_tiers`, both from the common platform header. I could call `std::filesystem::u8path` or `u8string()` directly at the call site. But `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, so the call site would need casts. A shared helper keeps that detail in one place. I still need to check that `load_all_tiers` expects UTF-8 in its root string, since that is what it will now receive.

At the same time I'll move this file to the `Owned` wrapper from `pyfacade/owned.hpp`, which the binder, converters and module init are adopting as well. `Owned` needs an explicit bool test and `get()`, and must release with XDECREF semantics, because `qualname` and `description` may be null. In `warn_pending_exception` the locals are destroyed in reverse order, description, then qualname, then exception. That matches the old manual order. Both `PyErr_Clear` calls stay where they are, so a failed qualname or `str()` lookup still doesn't leave an error pending before `warn`. `package_file` gets simpler with `PyImport_ImportModule("corvalith")`, which removes the temporary name object. I'll also restructure it into plain early returns.

The contract of `package_file` must not change. Every `std::nullopt` return has to leave a Python exception pending. That covers a failed import, a missing `__file__`, a non-str `__file__` (the `TypeError` with the `%T` message), and a failed `PyUnicode_AsUTF8`. Success returns the text. Because `Owned` releases on every path, returning early after `PyErr_Format` is fine. The include of `pyfacade/python.hpp` is replaced by `owned.hpp`, which presumably pulls the Python headers in itself. I should confirm that.

Tests should install or point the package at a directory with non-ASCII characters and check that the tiers load without a data load warning. On Windows this is the case that matters. A test should also cover a `corvalith.__file__` that is not a str and check for the `TypeError` text. A test that `__version__` and the public functions still register after init would catch regressions from the shared refactor.